The header for gathering game-command facts also declares the directories dialog's field checks and the pre-launch checks, so it drags in the user-folders header and mixes unrelated concerns. It should be about resolving the game command only, without changing how any check behaves.

Today this header declares gatherGameCommandFacts and gameLaunchRequest. It also declares gatherDirectoryFieldFacts, which makes a few stat calls and listings as the user types, and gatherPreLaunchFacts, which needs UserFolders. Only the second of those two needs user_folders.h. The matching source file keeps its own private path helpers: inside, exists, isFolder, isFile, isProgram, gameDirectory, holdsPak0 and an encode wrapper. Other files repeat similar decode and encode code. I'm moving the two dialog and pre-launch declarations out of this header so it covers only the game command.

This header still returns Result<LaunchRequest>, so it must include result.h directly. It probably got Result through user_folders.h before. Whether directories.h and install_checks.h are still needed here needs a look. Every caller of the two moved functions has to include their new home. The source file should switch to shared path tests and encodeFileName/decodeFileName. Tests should confirm that findOnPath and gameLaunchRequest give the same results as before. They should also confirm that the moved checks still treat a relative Gladiator or tourney field as inside the Quake II directory.